VKT_DelCamera can return while one of the camera's callbacks is still running or about to start, so a caller that frees its callback state right after deleting can crash. Deletion should guarantee that no callback of that camera runs afterwards, and the header should document this.

Today VKT_DelCamera takes the camera out of the registry, calls StopStreamForDeletion and returns 0. Delivery in CRecvPicServerThread::Serve checks registry.Contains(camera) and then hands the picture to the callback. Nothing orders these two steps against deletion. A delivery can pass the check, the delete can then return, and the callback still runs. I plan to give CameraContext its own recursive DeliveryLock. Serve holds it from the registry check through the handoff, and VKT_DelCamera briefly takes it after removal, which waits for any delivery already in progress. Any later delivery fails the Contains check. I don't want to reuse CallbackLock or CommandLock, because those probably guard other work, and deletion would then wait on unrelated calls.

The edge case is a delete called from inside a callback. Two callbacks deleting each other's camera would each wait on the other. So when vkt::OnLibraryThread() is true I skip the wait, and the header says so. The header also has to warn callers not to hold a lock that the callbacks take, and it has to describe the VKT_ERR_GENERAL refusal from the camera's own stream callback. That refusal path still needs checking. Tests should pin down three things. A delete issued while a picture callback is blocked returns only after that callback ends. No callback fires after the delete returns. A delete made from within a callback returns without deadlocking.